Each settings panel (video, audio, advanced) states its own defaults, copy and paste, and enabling rules in separate hand-written code. These can drift from each other and from the profile keys. A panel's reset, copy and paste should come from one shared description of that panel's settings, so they always agree.

Today this header declares SetDefaultVideoSettings_Avi, SetDefaultAudioSettings, SetDefaultAdvancedSettings and SetDefaultParams. Their bodies assign each field by hand: 854×480, saturation 10, skip limit 1, and so on. The main form has nine separate handlers for copy, paste and reset, the copy and paste ones tied to per-panel copy structs. The profile keys are a third listing of the same fields. Adding a setting means touching all of these, and nothing checks that they agree.

I'm moving defaults, panel membership and enabling onto the setting rows, so the profile keys are the rows' keys. The form then loops over the panels with a generic copy, paste and reset that take a panel value, so these default declarations go. The video reset still needs the options dialog's default codec, so that has to be passed in. Other callers of SetDefaultParams probably exist and still need a look, for example profile loading or the headless path. Tests should pin down which rows each switch disables: codec, noAudio, skipLimitOn, resolution. They should also check that each panel reset leaves the other panels and the output options untouched.